The gateway finds its exchange folder, notes which folder it is by device and inode, and then reaches the request and answer files by their paths. If the folder at that path is renamed or replaced in between, a request can be written into a different folder than the one just checked, and an answer can be read from somewhere else. Requests and answers should always go to and come from the one folder the gateway has identified, until it deliberately follows a new one. A folder that is missing at first should still be created on the first request.

Today `GateExchange` keeps `folder_`, a resolved path, and `folder_id_`, the device and inode that `FolderIdOf` returns for it. `FollowFolder` does one stat per turn and returns early when the id still matches. Otherwise it resolves the folder again and rebuilds `request_file_` and `answer_file_`. After that, `WriteRequest` calls `gate::SaveExchangeLines(request_file_, ...)` and `TakeNewAnswers` calls `gate::LoadGateFileContentIfExists(answer_file_)`, both by full path. The identity check and the file access are separate lookups of the same name. Anything that swaps the directory between them sends the write, or the read, into a folder that was never checked. A request and its answer could even land in two different folders.

The cause is that nothing ties the file operations to the folder that was identified. Stat-ing more often would only narrow the window, so I will hold the folder itself. `OpenFolder` opens `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a new `folder_fd_` and takes `folder_id_` from `fstat` on that descriptor, not from the path. The id then describes exactly what is held. `O_CLOEXEC` keeps the descriptor out of any program the process executes. The constructor calls `OpenFolder` in place of computing `folder_id_` from the path. The destructor closes the descriptor after `Cancel()`. `FollowFolder` calls `OpenFolder` when it moves to a new folder, and `OpenFolder` closes any old descriptor first.

Two small helpers route the file access through the descriptor. `SaveInFolder` calls `gate::SaveExchangeLinesAt` with the descriptor and the file's name inside the folder. `LoadFromFolder` calls `gate::LoadGateFileContentAtIfExists` the same way. Both still pass the full path along, probably so errors and logs can name it. Those at-variants belong in the gate file code and need adding or checking there. The save must keep the stamp and the NoRoomError behaviour that `WriteRequest` relies on, because its retry after removing the answer file goes through `SaveInFolder` too. In `TakeNewAnswers`, both the first load and the load under a re-spelled `answer_file_` go through `LoadFromFolder`. The re-spelling itself still comes from `GateFileIn(folder_, ...)` by path, which I leave as it is.

The missing-folder case needs care. When the open fails, `folder_fd_` is -1 and `folder_id_` is empty. `SaveInFolder` then falls back to the path-based save, which creates the folder, and calls `OpenFolder` right after so the new folder is held from then on. That replaces the old line at the end of `WriteRequest` that filled in `folder_id_` after the fact. The early return in `FollowFolder` now tests `folder_fd_ >= 0` rather than whether an id exists, so "held" and "identified" mean the same thing. One corner is a successful open followed by a failed `fstat`. The descriptor is valid but has no id, so the comparison in `FollowFolder` should fail and the folder gets resolved and reopened on the next turn. That seems acceptable. `LoadFromFolder` also falls back to the path when nothing is held.

The header needs `folder_fd_` defaulting to -1, declarations for the three helpers, and a comment saying `folder_id_` is taken from what is held. All of them run in a turn, like the other folder state. The `.cpp` needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down the following. After the gateway has identified its folder, a rename or replacement of that folder does not make the next request land in the replacement before the change is noticed. Requests and answers keep going through the held folder until `FollowFolder` sees a different id and moves on. A run that starts without the folder creates it on the first request and then holds it. The no-room retry still removes the answer and writes the request. No descriptor leaks when the folder is followed several times or when the exchange is destroyed.